The importer tool documents its options and exit codes in three places: the --help text, the manual page and the README. Today nothing checks that these agree. An option or an exit code can be added or renamed in one place while the others fall behind, and users then meet documentation that omits real options. The test suite should fail whenever any of the three leaves out one of the tool's options, or leaves out exit code 4, which means the store could not be reached.

The existing tests cover option parsing, for example that empty paths and out-of-range counts are refused. They do not compare the help output with the manual page or the README. I want one test that loads all three texts and checks each option name against each of them. The help string comes from TextoAjudaImporta. The other two files are read through ReadAll from paths under CADOFERTAS_SOURCE_DIR. That probably means the build has to define this macro for the test target, and TempDir.h has to supply ReadAll. Both still need a look.

Each format has its own catch. In the help text I search for two spaces, then the option, then a space. That pins it to a listed entry, so "--relatorio" cannot match inside "--relatorios". The man page is roff, where a literal hyphen is written "\-". I convert each option by putting a backslash before every hyphen. The search index then skips past both the inserted backslash and the hyphen, so it does not loop on the same hyphen. The README is plain Markdown, so a substring search is enough there.

For exit code 4 I check the Portuguese phrasing in the help and in the man page, and the English table row in the README. The help string is in Latin-1, so I split the hex-escaped literal, because "\xE7ada" would otherwise be read as a single longer hex escape. The man page is UTF-8, so I take a u8 literal and view it as char. The test belongs outside the anonymous namespace.